The individual-risk read-out under the pointer (the "Grfx" mode) goes back to the project database and recomputes on every pointer move, which makes moving the mouse over the map slow. The grid should be read once per use of the mode. A stale grid must never be shown after the project changes or a new calculation runs.

Right now ShowRiskAtPointer converts the pointer to world coordinates, reads the contour step, and calls risk::riskReadout(*projectDb, x, y, step) each time the pointer moves. So each move reads the risk grid from the database again. The fix is to keep a risk::RiskReadoutCache as a member, riskReadout_, and ask it for the readout. I create it lazily on first use, so the form doesn't need the full type at construction, and a forward declaration in the header is enough. The db::DbError catch that sets "没有风险!" should keep working, though I still need to check that the cache throws the same way.

The hard part is knowing when the cache is out of date. A project switch or a fresh calculation can happen between two uses of the mode. The simplest point to catch both is entering the mode in mnu_dianfx_x_Click, so I clear the cache there. The first pointer move after that then reads the grid again. A test should check two things: the read-out reflects a recalculated grid after the mode is re-entered, and repeated pointer moves don't re-read the grid.